When a render run reports that a library part has changed since a document was saved, it reads every document and hashes its part files separately from the render itself. Each document is opened twice, and the parts are hashed a second time without the shared cache. On large batches this wastes work. The notes can also disagree with what was actually rendered if files change in between. The change notes should come from the same reading the render uses. Their text and order should stay the same, and thumbnails should still show no notes.

Today `runRender` opens the library and then, unless this is a thumbnail, calls `libraryChangeLines(options, library.base)` before anything renders. For each document it calls `readDocumentFile` and `changedPartFiles`, which hash every part through a local `sha256Of` that bypasses the part cache. Then `renderOn` takes the moved library, and each worker's `showPortraitFile` reads and resolves the same document again. So the work is duplicated. The notes also describe the library as it stood before the render, not as the render saw it.

I'll give `Library` a shared `notes` holder. The workers record a document's change line in it at the moment they open it. For that, `showPortraitFile` needs `run.library()`, and `runRender` must pass a copy of the library, not move it, so the shared pointer stays reachable afterwards. The lines are then gathered after rendering, still in `documentsOf` order, and not in worker completion order. Documents the run never opened fall back to a fresh open through the cache. A failed render still gets a note if the file can be read. Workers run concurrently, so the holder has to lock. Thumbnails skip the holder entirely, and I'll return early for them. Hashing elsewhere moves to a shared cached `partFileHash`. A part with no recorded hash is skipped, since there is nothing to compare it with.

A test should pin down several things. A changed part yields exactly the same line text as before, listed once per document and in option order. A document that fails before opening still gets its line. Unchanged documents produce nothing. Thumbnails report no notes. It should also check that each part file is hashed only once per run.